Putting abbreviation fields over a document in a batch is slow in the docx host. Each field now takes two host calls, one to add the field under its code and one to write its result. The batch also leaves the document half written when one entry turns out bad partway through, such as a range out of order, overlapping or past the text, or text that is not UTF-8. I want the docx document to write a whole batch of fields, results included, in one call. The whole batch should be checked first so that a bad batch changes nothing. The output must match adding the fields one by one and then setting each result.

Today Document::AddField checks the edit range and the text. It then builds the code and the result from the field type: QUOTE gets " QUOTE text " with the text as result, and anything else gets the text padded with blanks and no result. It writes the begin, instrText, separate, optional result and end runs, records the field's cached positions and calls NoteEdit. The batch placer on the add-in side calls Fields().Add and then Result()->SetText for each entry. That is two edits per field, and a failure midway leaves the earlier fields written.

I'll pull the writing body out of AddField into a WriteField(start, end, code, result) that takes the code and result ready-made. AddField then only picks them by type. A new AddFields override on the docx Document takes a span of host::NewField. It first walks the whole span. It runs CheckEdit on each range and refuses any range that CheckEdit moved, and any range starting before the previous end. Touching is allowed, overlap and disorder are not. It also runs CheckText on the code and the result. Only then does it write anything. Checking everything up front is what keeps the document unchanged and unmodified on a bad batch. I reject an adjusted range rather than accept it, because silently moved ranges would break the in-order test.

While writing, each field's marks and code lengthen the story, so later positions shift. Each field's end mark comes from fields_.EndOf, so the position just after it is known. The shift for the next field is that position minus the field's original end. The return value is the position after the last end mark, which the placer wants. I call fields_.Reserve up front to avoid repeated growth.

The result has a catch. WriteField puts a result straight into a single w:t run and counts its code points for the cached separator and end. A result holding a tab, paragraph mark, line break or vertical tab can't be a plain w:t. For such results I write no text run, count zero length, and after NoteEdit hand the result to SetFieldResult. That path probably already turns those characters into the right markup, the same way Result()->SetText would. AddField's QUOTE results still go through the plain path unless they hold such characters. The header needs <span> and the declarations. The add-in side trades PlaceFieldOver for AbbreviationFieldCode and PlaceFieldsOver. Those pass the code without the outer blanks, since AddFields adds them.

Tests should compare the batch to the host's default AddFields, which does Add then SetText, on several cases. One is a field in a run of its own among fields inside runs. One spans paragraphs with formatting. One has a tab in its result over an empty range. Both the returned position and the serialized XML must match, the field count must be right, and the text just before the returned position must be empty. The document must also survive a fresh load. A second test feeds out-of-order, overlapping, past-the-end and non-UTF-8 batches. It checks that each throws HostError and leaves the bytes and the Modified flag untouched.